When the software renderer draws polygons that share an edge, such as a quad split into two triangles or a fan of triangles, some pixels along the shared edge are filled by both parts and some by neither. With additive blending this shows as bright seams or black cracks that shift as the shape moves by fractions of a pixel, and the result differs from the hardware path. Each pixel of a shape made of adjoining polygons should be filled exactly once, whichever edge walker draws it and however the vertices fall within a pixel.

Today the scan-line edge walker drops the fraction of each end point's Y and fills every row from the integer top row down to and including the integer bottom row. An edge from (20, 10.7) to (30, 20) fills rows 10 through 20, landing exactly on X 20 at row 10 and X 30 at row 20. An edge from (5.9, 2) to (5.9, 9) covers rows 2 through 9. Because the bottom row is included and the top fraction is thrown away, two polygons meeting along an edge both claim the row at their shared vertex. Because X is stepped from the truncated start rather than from where the edge actually crosses a row, the shared edge's column can also disagree between the two polygons that walk it. Both effects produce double-filled or missing pixels.

I want a single consistent rule: an edge covers exactly the rows whose top line it crosses, from the first row line at or below its top end down to the last one strictly above its bottom end, and on each row it records the X where it crosses that line. For the first example that means rows 11 to 19, at about 20.32, 24.62 and 28.92 on rows 11, 15 and 19, so 20, 24 and 28 as whole columns, with rows 10 and 20 left empty. For the vertical edge it means rows 2 to 8, with row 9 empty. Since adjoining polygons then split every row line between them with no overlap, each pixel is owned once. I could simply stop one row early and keep the truncation, but that still ignores sub-pixel positions, and shapes shifted by eighths of a pixel would keep cracking. So the start has to be pre-stepped by the distance from the true top Y to the first row line.

The edge cases follow from the rule. A flat edge crosses no row line and records nothing. The same goes for an edge lying entirely between two row lines, such as one from Y 4.1 to 4.9, which used to be tested only from a whole 4 to 4.9. An edge starting above the target still has to be advanced to row 0 with its interpolants stepped by the skipped rows. Its last row is now one before the bottom, so the red in that test ends at 39 steps of 0xFF0000 / 40 on row 19, and row 20 stays empty. The pre-step multiplies a fraction by a slope, and on very long shallow edges that product could overflow. I am reworking the long-edge case to run over four rows, checking X 0 on row 2 and 15000 on row 3 in the middle of the walk, so the intermediate steps are still checked for overflow.

Every walker has to apply the same rule. That includes the plain one, the affine UV one, the depth ones and the clip-left variants that each record crossings by their own rule. Otherwise a polygon drawn with texture next to one drawn flat would still seam. Colour, depth and UV interpolants probably need the same pre-step as X so they stay matched to the crossing. I still need to go through each walker for that.

The scan-line tests need updated expectations: covered rows, crossing columns, empty rows just past each end, and the empty result for sub-row edges. Comments should state the new rule so the old claim that fractions are dropped does not linger.

Beyond the unit level, the real property is the one a user sees: draw a convex shape whole, then as fan triangles, additively, at a grid of fractional offsets, for each rasterizer operation, and the two pictures must match. The same should hold for a face split along its diagonal through the 3D path on both the software and OpenGL renderers. Those tests pin down that no pixel is filled twice or left out.